The picture generators use Hungarian-style "k"-prefixed names for their file-local constants: kWidth, kHeight, kWhite, kRim, kInk, kLetterShade and similar. The rest of the codebase names things in plain camelCase, so these files read as if they followed a different convention. I'd like the constants in the "woo" lettering picture renamed to descriptive camelCase names with no prefix, matching the other picture generators, which are being brought into line at the same time. The output must stay the same: same dimensions, same palette indices, same pixels. Only the names change.

This file builds a 48×9 indexed picture from a set of ink strings. The '#' cells take a per-row letter shade, except on row 4 outside the lettering. There, where x < 11 or x > 35, they take a bar shade computed from the x position. Any empty cell next to ink gets a dark-green rim index of 24. Everything else stays 0. The constants that drive all of this carry a "k" prefix that the rest of the project doesn't use. The sibling generators (the metaball creature, the neon title, the tiled floor texture) are being renamed in the same pass, so this file should follow suit.

I'd rather not just drop the "k", because that leaves bare names like width, height and white. Those can easily shadow or collide with Picture's width and height members, or with local variables. So I'm choosing names that say what each thing is. pictureWidth and pictureHeight match what the other files use. whiteIndex and rimIndex make clear these are palette indices, not colours. ink and letterShade stay short because they are tables. The alternative is a namespace or struct to hold the constants, which would avoid the prefix question altogether. That is more restructuring than the job needs, and it would make this file diverge from its siblings.

The rename has to reach every use. That covers the array bound in the std::array declarations, the bounds check in inked(), the midpoint test in barShade(), and the loops and row-major indexing in makeWooPicture(). besideInk() and greenRamp() probably refer to some of these names as well and need a look. The names live in an anonymous namespace, so no other translation unit can depend on them. Still, I'll grep for the old names across the project in case a header or test mirrors them. The comment about the dark green rim stays on the renamed rim constant. Magic numbers in barShade (9, 37, 210, 20) and the row-4 bar test are out of scope and stay literal.

Nothing semantic should move, so the right test is a byte-for-byte comparison. Check that makeWooPicture() still produces a 48×9 picture whose pixel buffer and palette exactly match the output from before the rename. A golden checksum of the pixels would pin this down. Ideally the same holds for the other renamed generators too.